The resume format screen keeps its own private copy of the font logic. It turns a stored style code into a QFont and back, decodes a stored colour into a QColor, knows the column prefixes for the three text classes, and falls back to a default point size. Other parts of the application that show fonts from the same stored settings have to agree with it, but today nothing makes them agree. I want this screen to use the project's shared font-setting conversion, so that stored fonts and colours read and show the same way everywhere.

Right now the format screen turns a text class into its four font columns through a local kTextClasses table. Each entry pairs a caption such as "Headings" with a column prefix such as "Heading", and the prefix is joined to "FontName", "FontSize", "FontStyle" or "FontColor". showFont builds a QFont from the stored face, or the default family when the face is empty, and from the stored size, or kDefaultPointSize (10) when the size is not positive. It then applies the style through applyStyleCode, which maps bold to 1, italic to 2, underline to 4 and strikeout to 8. The colour comes from storedColor, which reads the value as red in the low byte, green next and blue above that. chooseFont masks the style with a literal 15. The header declares styleCode, applyStyleCode and storedColor publicly, so tests call them as format:: functions.

That knowledge does not belong to this screen. The stored font record is a storage concept, and turning it into Qt objects is a platform concern. The store layer has a FontSetting, a kTextClasses list, fontColumn and kStyleBits, and the platform layer has toQFont, toQColor, applyStyle and fromQFont in FontSettingQt. Keeping a second copy here means the default size, the style bits or the column names can drift apart from everything else without anyone noticing.

So I take the column prefixes from store::kTextClasses through store::fontColumn and keep only the button captions local, as kFontCaptions in the same order. showFont fills a store::FontSetting with face, size and style and passes it to platform::toQFont. The colour goes through platform::toQColor. The mask in chooseFont becomes store::kStyleBits. The three helpers and their declarations go away, and with them the QColor and QFont includes in the header. The header still includes QSqlDatabase and QStringList, and alphabeticalIndex stays where it is. I could keep thin format:: wrappers that forward to the platform functions, but that only keeps two names for one thing. The shared code is meant to be the single owner.

The edge cases are the fallbacks that used to live here. An empty face should give the default family, and a size of zero or less should give the old default of 10. I need to check that toQFont does both. The old code used the default family only for an empty face and the default size only for a size that was not positive, so toQFont should treat these the same way. Style codes above 15 must ignore the high bits, as applyStyleCode did. The colour byte order must match storedColor exactly, or saved colours will come out swapped.

The header loses three public functions, so every caller has to move. The StyleCode test is one of them: it now calls platform::applyStyle and reads the code back with platform::fromQFont(font).style, and it includes FontSettingQt. Any other users of format::styleCode or storedColor in the project still need a search.

The existing test already checks that each bit sets exactly one style, that a code clears styles it does not set (the font starts bold), and that only the low four bits survive a round trip. It should keep passing unchanged against the platform functions. A colour test for toQColor with distinct red, green and blue bytes would pin down the byte order. Checks that an empty face and a zero size produce the default family and size 10 would pin down the fallbacks this screen relied on.